The file download reports failure through its progress channel: the last status record carries a Russian title and message, and the call itself returns almost nothing about what went wrong. Callers have to dig user-facing text out of a progress stream. A cancelled download is reported as "Ошибка получения файла.", the same as a broken body. The download should send only progress, and return a failure that says its kind (network, file system, no space, cancelled) and what failed at which address. The player-facing wording belongs to the flows above it. The download tests need to check this behaviour.

Today `download_file` takes a `Sender<TaskStatus>`, and on every failure its `report(title, message)` sets `error_title` and `error_message` on the status and sends it. The result is a bare `DownloadFailure`, which carries a space message only in the out-of-space case. The tests follow that design. `expect_failure` checks that the last record has the right Russian title and message, that no earlier record failed, and that `done` is false. The cancellation test can only check that the last record says `BODY_FAILED`. The disk-space test reads the full Russian sentence out of `error_message`.

The trouble is that one record type serves two jobs, progress and outcome, and the network layer ends up choosing words the player reads. It also loses information. A cancelled transfer looks like a bad body, and the only mark of "no space" is the wording. I could keep `TaskStatus` and just fix the strings, but that leaves callers reading errors from a channel and still mixes the UI language into the transport. Instead the download sends plain progress (`Phase::Downloading`, bytes done, total) and returns `Result<std::uint64_t>`. The error in it has a kind, a detail of the form "what failed: url", and the target path. The progress record gets a `percent()` instead of a stored float. `report` keeps only the first failure. If the token is cancelled by then, it records `ErrorKind::Cancelled` whatever actually broke. If a step fails without reporting anything, the run falls back to a network "no answer with data" error, so an error is always returned.

In the tests, `Run` now holds `Progress` records plus an optional `velmora::Error` taken from the result. `expect_failure` takes a kind and a detail prefix. It has to use `starts_with`, because the address follows the fixed text. The constants become the English phrases and two kinds: `Network` for transport failures and `Io` for the file system. The checks on earlier records and on the `done` flag go away, because failures no longer travel on the channel. Everywhere that read `downloaded` now reads `done`.

Some details need care. On resume the first record now reports total 5000 with done 1000, where the old one sent total 0 while its stored percent already read 20. The new expectation pins that change. `percent()` has to return 100 when the total is 0, as the old private `percent()` did. I should confirm that guard lives on `Progress`. The body-too-long case must keep every record at or below 5000 bytes. In the disk-space case the kind is `NoSpace`, and the sentence "Недостаточно места на диске!\nНужно: 8,3 ТБ, свободно: " is now produced by `flows::space_message` from the error. So the test includes `flows/texts.hpp` and keeps checking that exact opening.

For cancellation, the worker thread stores the whole optional result. The test asserts the result is present, that it failed, and that its kind is `Cancelled`. The time from cancel to join must stay under five seconds, well inside the one-minute stall limit. The log-line checks stay as they are, since the log still carries the full wording.

Other code moves with this. The update-task tests switch their channels to `Progress` and read a final failure plus its text. A mod-install flow test is new. Every other caller of `download_file` probably needs a look, so that it maps `ErrorKind` to player text in the flows layer rather than expecting a status record.